When a button is pressed and the back end refuses every request the press sets off (an error status or no answer at all), the cycle is still reported as fine. Operators need a distinct verdict, with its own Chinese title and explanation, so a refused press shows up as a failure instead of passing silently.

This file maps each cycle::Verdict to a pair of user-facing Chinese strings, a short title and a longer description, in a switch with one case per verdict. The verdict logic is gaining kPressRefused. It is set when a press set off requests and all of them were refused. It ranks above no-match and below a failed load, and it counts as a failure standing. If this switch has no case for the new value, the new verdict gets no text here. The compiler probably warns about the missing case.

I'm adding a case for kPressRefused next to the others. The title is 操作被拒绝. The description says the button was pressed but the back end refused the requests it sent, which tells the operator the press itself worked. The description line is long, so the case goes on two lines. Every other place that lists verdicts should still get a look. kEveryVerdict now includes the new value, so a test can walk it and check that every verdict has non-empty texts.